When you export favorites to a bookmark file, the save dialog proposes a bare "bookmarks.html". It then opens wherever the program happens to be running, not in a folder the user knows. The dialog should open in the user's download folder, as the page save dialog is meant to.

Today FavoritesMenu::importExport passes only QStringLiteral("bookmarks.html") as the default to QFileDialog::getSaveFileName. A relative name like that leaves the starting folder to the dialog. It probably lands in the current working directory, which is wherever the program was started. Saving a page is being moved to propose UserFolders::downloads(), and printing to a file to propose it when there is no last file's folder. The export should follow the same rule so every save dialog opens in one predictable place. I join the folder and the name with QDir(...).filePath(), which handles a trailing separator. That means including the userfolders header and QDir. I considered QStandardPaths::DownloadLocation directly, but the page save code is dropping QStandardPaths in favour of UserFolders, so I stay consistent with that.

If the download folder does not exist, the dialog's fallback still needs a look. A test could open the export dialog and check that its directory is the configured download folder, including a localized XDG name such as "下载". That would mirror the page save test.